A test-mode session today takes two separate timing settings: one for the serial link and one for the test-mode waits (answer deadline, close wait, close delay). Callers and tests have to build and keep both in step. Test-mode timing should be one part of the single timing configuration the link already uses, so one value configures everything and the two cannot drift apart.

Right now TTestModeSession's constructor takes a TTiming for the link and a separate TTestTiming for its own waits. It passes the first to TLinkSession, hands the second to TTestModeJob, and keeps a copy in m_timing for Finish, which waits m_timing.CloseWait before cancelling. Every caller builds both values, for example TTiming::Fast() next to TTestTiming::Fast(). Nothing stops a test from pairing Instant test waits with Fast link pacing without meaning to. I'll fold the test-mode values into TTiming as a nested Test group and drop the second parameter. I could keep TTestTiming and embed it, but one type with a Test member reads better, since Answer, CloseWait and CloseDelay all become TTiming::Test fields.

The session then stores one TTiming and reads m_timing.Test.CloseWait. The job no longer takes timing in its constructor. It picks up the session's TTiming::Test at the start of Run, so its m_timing member needs a default until then. The header also stops including ttesttiming.h, and the class comment now points at TTiming::Test.Answer. The tests need updating too: TestRun takes an optional TTiming, overrides go through timing.Test.Answer, and the dialog tests use TDialogLink::SetTiming. Tests should pin that a short Test.Answer still yields exactly one Timeout failure, and that Close or Cancel cut a long Test.Answer wait short.